On a Wayland session no global hotkey can be registered. The settings dialog then shows only a generic failure and holds the dialog open as though the user could pick a working combination, which no choice can fix. The dialog should instead explain what to do and let the user close it.

Today TFormKSSettings::ApplyHotKey remembers the value when the grab succeeds. It sets lblHotKey visible when the grab fails, and sets FHotKeyFailed to !ok. That flag probably keeps the dialog from closing until a working combination is chosen. On Wayland every combination fails, so the user is stuck with a message that invites retrying. Only the main form knows the session type and the translations, so I ask FMain->HotKeyUnavailableText for the value. It returns empty unless the platform name starts with "wayland", and otherwise gives the localized String.HotKeyWayland text with the keys.

When the grab failed and that text is non-empty, I put the text in lblHotKey and clear FHotKeyFailed so the dialog is not held open. The text is longer than the usual label, so I turn on word wrap and set the width to the dialog width minus the label's x minus 16. I then adjust its size and raise it above neighbouring widgets. On X11 the behaviour stays as before. A test should check that on Wayland the failed grab shows this text and still lets the dialog close.